Playback and the tempo measuring used without a transport decide a score entry's tempo by separate copies of the relative/absolute rule, which can drift apart. Playback, export and measuring should all give the same tempo for the same entry.

Today plyEntryTempoAt takes a base tempo, either from the entry or from plyFileTempo. It applies the relative-or-absolute choice inline, and only when features() includes kPlayRelativeTempo. An entry counts as relative when TempoIsRelative is set or TempoAbsolute is not positive; then it gets round(base * TempoFactor(entry)), otherwise TempoAbsolute. tmpWorkOutTempo repeats that rule for non-MIDI entries when no playback exists. It uses round(120 * 10^((TempoRelative - 1000) / 1000)) and never checks the feature flag. TempoFactor probably computes that same factor, but two copies of the condition can drift, and the unshared flag check already makes them differ.

I'll move the rule into one helper, plyTempoRule(entry, base), and call it from both places. The no-transport path passes 120 as the base, and MIDI there still goes through plyEffectiveTempo. Where the kPlayRelativeTempo check ends up still needs a look, because the fallback never honoured it. The curve-point override in plyEntryTempoAt stays after the rule, so a point still wins. Export should probably call the same helper. Tests should pin down three cases: a relative entry, an absolute entry, and one with TempoAbsolute of 0 but not flagged relative. Each should give the same tempo through playback and through the fallback at base 120.